Posting a retail sale against a database server is slow. After the sale row is written, the member's balance change, the ledger row, the article counters, the sale lines, the tender rows and the posting mark each go to the server on their own, sometimes with extra lookups in between. Over a slow link every one of those is a full round trip, and the member's row is read again even though the posting has just locked and read it. A sale should reach the database in as few round trips as possible, with the same rows, the same refusals and the same lock order as now.

Today SaleRecords::write inserts the header to get the sale's key. It then calls MemberBalances::apply, which does its own reading, its own update and its own ledger insert. The update throws MemberNotFound when the affected row count is not exactly one, and the ledger insert may need an extra select for the operator's name when the caller left adminName empty. After that, moveArticleCounters, insertLines and Tenders::write each run their statements straight away, and RetailPosting writes the posting mark afterwards as one more step. Only the header needs anything back from the database, namely its id. Every other write depends only on that id and on values the program already has, so these separate trips are wasted time.

My plan is to keep the header insert where it is and build everything after it into one StatementBatch, run once with exec. The order in the batch follows the lock order the posting already relies on: the member's row first, then the articles, then the plain inserts. RetailPosting holds the member row before any article so that two tills cannot push a card below zero, and the batch must not reverse that. I considered making the batch part of Query or of the transaction instead, but an explicit batch passed down is clearer about which statements may be deferred. insertLines, Tenders::write and moveArticleCounters take the batch and only add to it. Tenders keeps its old signature as a thin wrapper that builds a batch and runs it, so the other callers stay as they are. moveArticleCounters lives elsewhere and needs the same treatment; I still have to look at how it reads and refuses today.

The member part is the hard one, because apply refuses both before and after writing. The checks that come before any write (balance below zero, overflow) can still run early, using balances already read. RetailPosting has those balances from its hold() call, so write takes them as an optional Balances and calls hold() itself only when they are absent. That avoids reading the row twice. The new add() adds the update and the ledger row to the batch and returns a Pending. The member-missing refusal can only be known once the update has run, so Pending::done() checks it after exec and gives back the LedgerEntry. The operator's name lookup moves into the ledger insert itself as a subquery, which removes one more trip.

Some edge cases need care. When all three deltas are zero, addUpdate adds nothing and returns nullptr, and done() must not treat that as a missing member. A sale with no ledgerKind has no change at all. Empty lines and empty tenders add nothing. The mark is optional and passed as a pointer. A Refusal coming from done() after exec arrives before tx.commit, so the transaction should roll back as it does today. I'll confirm that tx unwinds on an exception.

RetailPosting now keeps the held balances in a std::optional and passes them along with &payment.mark into write. It no longer writes the mark itself.

Tests should check that a member sale produces the same sale, detail, pay, ledger and counter rows as before, including ChuZhiAfter and JifenAfter and an AdminName taken from the database when none is given. They should check that a missing member still raises MemberNotFound and leaves nothing committed, that a zero-change ledger kind does not refuse, and that a sale without a mark or without card payment still works. If the batch can be observed, the number of round trips after the header should be one.